Both ANSI code pages, CP_ACP and CP_THREAD_ACP, currently turn non-UTF-8 bytes into lone surrogates U+DC80 + (byte - 0x80) and turn those surrogates back into raw bytes. That is right for CP_ACP, which carries file names and console text that must round-trip exactly. It is wrong for CP_THREAD_ACP, the code page in which hosts receive text from components. There, a lone surrogate in a component's string becomes a stray byte that the host may read as part of some other character. CP_THREAD_ACP should behave like CP_UTF8: replace ill-formed input with U+FFFD, or fail when strict conversion is requested.

At present one predicate, IsAnsiCodePage, returns true for both CP_ACP and CP_THREAD_ACP. MultiByteToWideChar and WideCharToMultiByte use it to choose between the escaping codec pair and the plain UTF-8 one. On the escaping side, DecodeUtf8Escaping and DecodeUtf16Escaping map a byte that is not UTF-8 to a lone surrogate and back again. The plain side, DecodeUtf8 and DecodeUtf16, emits U+FFFD for each maximal ill-formed subpart and each unpaired surrogate, or fails with ERROR_NO_UNICODE_TRANSLATION in strict mode. The problem is that the escape is tied to "ANSI" in general, when only the process code page needs it. A component can hold a UTF-16 string with an unpaired low surrogate in the range U+DC80 to U+DCFF. Converting it for a host through CP_THREAD_ACP currently writes a single high byte, and the host may join that byte to its neighbours and read a different character.

The fix is to narrow the predicate rather than add a separate branch for CP_THREAD_ACP. The only question the dispatch asks is whether this code page escapes bytes, so I rename it EscapesBytes and make it true only for CP_ACP. I leave IsUtf8CodePage alone: both ANSI pages still mean UTF-8 on this system and still pass validation. Only the handling of ill-formed input changes. The header comment needs rewriting too, so it explains why the process page escapes and the thread page does not.

Edge cases. For CP_THREAD_ACP, a lone surrogate from U+DC80 to U+DCFF must now produce the UTF-8 encoding of U+FFFD, or fail under WC_ERR_INVALID_CHARS. On input, a stray byte such as 0x80 must produce U+FFFD, or fail under MB_ERR_INVALID_CHARS. The size query with a capacity of 0 and the refusal of a too-small buffer go through the same Convert, so they follow the new codec automatically. CP_ACP must keep round-tripping exactly as before.

The existing AnsiCodePage round-trip test converts back through CP_THREAD_ACP, which would now replace rather than restore the bytes. It must switch to CP_ACP, and its comment should say "the process's ANSI code page". I should also add a test showing that CP_THREAD_ACP replaces lone surrogates and stray bytes the same way CP_UTF8 does. Separately, any caller that relies on CP_THREAD_ACP to carry file names probably needs a look, since it will now lose them.